When filling the master claims grid, the text of the "cancelled" field is fetched from the recordset twice for every row: once to decide whether to colour the row and once to write it into its cell. This wastes work on large result sets, so each field should be fetched only once per row.

In FillGrid, each record is checked with claims.fieldTextUtf8(cancelledField) compared against "Yes". If it matches, every column of the last grid row gets cancelledColour. Then the column loop calls fieldTextUtf8(col) for every column, cancelledField included, and passes the result to setTextMatrixUtf8. So that one field is fetched twice per row. The texts go straight from the recordset into the grid as UTF-8 with no QString in between, so the fix should keep them as UTF-8 and not add a conversion.

I will keep the first result in a local std::string_view called cancelled. In the loop, when col equals cancelledField, I pass that view instead of calling the accessor again. This assumes the view stays valid until the recordset moves to the next row. That is probably true, but it still needs a look at how fieldTextUtf8 manages its storage. The alternative is to copy the text into a std::string, which avoids that question but costs an allocation per row.

A test should check two things. Cancelled rows must still be coloured. The cancelled column's cell text must be identical to what the recordset holds, for both "Yes" and other values.